Converting each decoded fax row into run lengths is slow. Every row gets a full pass over its changes, then a second partial pass, even though rows that overrun the width are rare. Row conversion should be faster for the common case. The run lengths, including the array contents libtiff keeps when a row overruns, must come out exactly as they do today.

Today Endline(runs) always does three things. It closes the row with Run(0) when FNextPixel differs from the last change, writes every run from FChanges into runs, and calls the parameterless Endline. Then it rewrites the last two runs, because that Endline puts back two runs at most. So every row is walked in full before Endline and partly again after. The early full copy only matters when FNextPixel > FWidth. Then Endline drops runs, and those values have to stay in libtiff's array. I keep that copy, and the Run(0) before it, only under that condition. In the normal case I skip straight to Endline. I assume Endline closes a short row by itself, but that still needs a look. After Endline I compute all runs in one pass, four at a time, using a 16-byte GCC/Clang vector type. The loads and stores go through memcpy, since FChanges + i - 1 is not aligned. A scalar tail handles the rest.

Index 0 still reads FChanges[-1], as the code already does, so that sentinel must stay valid. The file may need <cstring> for memcpy. Tests should compare the result with a plain scalar conversion. They should cover rows that overrun the width, end exactly at it, or stop short, and FCount values of 0 through 9, including counts that are not multiples of four. They should also check the runs array left behind when a row overruns.